When a saved result file loads but turns out damaged, the progress window only says "READ_RSF_FAILED" and treats the load as a plain failure. Users should be told what was left out: how many records were dropped, whether reading stopped early, whether the checks failed, and whether the rest is shown.

Today the controller gives the UI only a total, a current count and a result code through GetSaveorRestoreProgress. The progress window decides between success and failure from that code alone. A damaged load therefore looks the same as a file that could not be read at all. The details sit in SaveRestoreResult::LastLoadReport, but nothing passes them across the bridge. I'll add a controller entry that copies the report into out-parameters, matching the pointer style the progress getter already uses. Each pointer is checked for null, and the bools are written as 0 or 1 ints so the C-style boundary stays plain.

The bridge wraps this into its LoadDamage struct, and the fake bridge needs a settable field. The window reads the damage only on a load that ends with the damaged code. It counts that load as a success only when the checks passed and at least one node was kept. A test should fix the composed message and the success rule across three cases: the checks fail, nothing is kept, and a partial load with dropped records that was cut short.